The benchmark keeps its own copy of how the saver draws a frame and sets up GL. It calls each pass by hand in an order copied from the frame code, fetches its own timer-query entry points, and reports start-up as a fixed split (context, programs, targets). The renderer is now being restructured, so the benchmark no longer fits it and no longer builds. The benchmark should time exactly the passes and set-up stages the saver runs, in the saver's order and under the saver's names, so its numbers cannot drift from the real frame. Its output and command line stay as they are.

Today the benchmark mirrors the frame by hand. drawTimedFrame calls drawPointPass, drawBloomPasses, drawCompositePass and drawCardPass in sequence, and leaves the card pass out when the global previewMode is set. A local Pass enum and passNames array label the rows. The timer queries come through a private TimerQueries table of looked-up pointers. Set-up is split into openOffscreenContext, buildOffscreenPrograms and createOffscreenTargets, each lapped into a fixed StartupTimes field. All of this assumes the ScreenSurface layout (sceneTexture, sceneWidth, bloomWidth), which the renderer work replaces with a WindowSurface, a GlRenderer that owns its gl table, targets and programs, and a pass table, glFramePasses, that renderGlFrame itself walks.

The root problem is duplication. Each time the frame gains, loses or reorders a pass, or the set-up moves work between stages, the benchmark quietly measures something else. Now that the frame is a table of named passes, and set-up is probably a table of named stages (glSetupStages), the benchmark should walk those same tables rather than restate them. I could port the hand-written calls to the new signatures, but that would keep the drift. Walking the tables means a new pass shows up in the report with its own name and no edits here.

For the frame, drawTimedFrame loops over glFramePasses. It skips a pass whose drawn predicate says no for this GlFrameInput, and otherwise brackets step.draw with the query and the optional glFinish. The input is built once per frame from passValues(time, options.preview), so preview now rides in with the pass values instead of a global. The report still needs to know which rows to dash out. I keep passDrawn, but it now takes the options and checks cardsPass against options.preview, so that results are never read from a query that was not begun. Timer queries go through renderer.gl (glGetQueryiv, glBeginQuery, glEndQuery, glGenQueries, glGetQueryObjectui64v), and the GL_TIME_ELAPSED names come from the headers. timerQueryBits returns 0 when either getter is missing or the counter has no bits, and timerQueryProblem distinguishes those two cases as before.

For start-up, StartupTimes keeps beforeMain, pictures and firstFrame, and gets one slot per set-up stage. The entry opens the hidden window, then runs each stage in turn and laps after it, stopping at the first failure. As I read lap, it charges the time since the previous lap, so the window's creation lands in the first stage, which is why the comment says so. createOffscreenOutput runs after the stages without its own lap and probably folds into the first-frame time. The total is now summed in the loop over stages, and each row prints the stage's own name. The pictures become a local Pictures value passed to decodeEmbeddedPictures, to the stages, and to releaseEmbeddedPictures.

The report reads target sizes and the scene texture from renderer.scene and renderer.bloomA, and the timed frames take the output framebuffer from frame.output. The header now reaches everything through offscreen_frame.h, and I still need to confirm that that include chain really provides passValues, GlFunctions and the setup-stage table.

A test should check several things. The report's pass rows match glFramePasses in count, order and name. In preview the cards row shows dashes and no query result is read for it. The start-up rows follow glSetupStages and sum to the printed total. A failing stage stops the later ones and the program exits with 1.